When a photo's EXIF time has no UTC offset, or the photo has no time at all, the placement dialog reads the time as the computer's local time instead of the observed site's local time. For a site in another time zone, the Sun a click refers to ends up at the wrong instant, so the photo is misplaced. The time should be read in the site's zone.

The controller keeps only a SiteLocation through setSite, and it passes that to the placement dialog. When the photo gives no offset, the dialog's takenUtc reads the wall time with Qt::LocalTime. The default time for a photo with no date comes from QDateTime::currentDateTime, also in the computer's zone. The Observation that MainWindow emits already carries a zone, so the controller should take it along with the site. I'll change setSite to accept a QTimeZone, store it in zone_, and pass it to setPhoto when openDialog builds the dialog. The dialog then uses it for both the offsetless reading and the "now" default. An invalid zone still means the computer's, so the call that omits it keeps working.

A photo whose time carries an explicit offset still uses that offset first. The test should feed an offsetless EXIF time with America/Toronto as the zone and check that the Sun click lands the photo correctly. The existing Paris rows stay on the computer's zone.